The fixed "update" group entry shows its title as "به روز رسانی", written as three space-separated words. Standard Persian writes it as one word joined with zero-width non-joiners: "به‌روزرسانی". The menu should show the standard spelling, and the group tests should expect it.

GroupItem adds two fixed entries above the groups it reads, update and exit. Their titles come from the kUpdateTitle and kExitTitle constants. kUpdateTitle currently holds "به روز رسانی", with ordinary spaces where Persian calls for a zero-width non-joiner. That splits the word visually and does not match how the same word is spelled elsewhere. Related strings are being normalized across the project in the same way, for example "فعال‌سازی", "می‌باشد" and the notification summary "به‌روزرسانی". I change only the constant's value, so every caller picks it up. The exit title "خروج" is already correct and stays as it is.

The GroupItem tests compare the title literally in two places. One is the fixed entry at position 3 in the test where the fixed entries follow the largest id. The other is position 1 in the short-block case. Both need the new literal containing U+200C. The ids they check do not change. The test should pin down the exact character sequence, because a plain space would look nearly the same on screen but compare unequal.